The virtual-sensor code still refers to the sensor catalogue under its old store location and namespace, although the catalogue now belongs with the core code. The fields of VirtualParameter are also named inconsistently with the chart parameters. One field holds the SensData.DataCode of the combined value, and the other holds the members' data code (VSensors.Type). A public temperature-sum helper is exposed only so tests can reach it. I want consistent names, a tidier header, and unchanged behaviour for fuel, passenger and temperature virtual sensors.

Today CombineVirtualParameter switches on store::KindOf(parameter.memberKind) to pick FuelSeries, PassengerSeries or TemperatureSeriesOf. PassengerSeries compares p.dataCode against kVirtualPresent and kVirtualBoardings. The catalogue now lives under core, so the include and the namespace qualifiers have to become core/catalogue.h and core::KindOf / core::SensorKind. The field names are the other irritant. The chart code is moving to parameter and sensorCode. "memberKind" suggests a SensorKind, but it actually holds a raw data code that is passed to KindOf. So I rename dataCode to parameter, with a comment tying it to SensData.DataCode, and memberKind to memberCode. This is purely a rename. Every assignment in the tests and every use in the chart extent code (VirtualExtent) has to follow, and there are probably more call sites elsewhere that need a look.

SumTemperatureSeries is a thin wrapper over SumSteps<int8_t> with the zero-start flag set. Its only outside caller is a test. I drop it from the header and this file rather than keep a public entry point that tests depend on. TemperatureSeriesOf still has to produce the same sum, so I need to check that it reaches SumSteps<int8_t>(…, true) some other way and does not lose the "absent counts as 0 °C" rule.

The temperature test should go through CombineVirtualParameter with memberCode 51 and onChart set. It needs to pin down three things. Staggered series sum to {20, 15} at times {0, 5}. Two 100s wrap to −56. Two −100s wrap to 56. The existing passenger test should keep asserting the presence and boardings results, and that an unknown parameter value gives an empty series.